Saving schedules is not robust when the Documents folder misbehaves. Today the old backup is deleted before its replacement copy is made, so a failed copy (a full disk, say) can leave no earlier version at all. The failed-save test only covers a read-only folder and a full disk, starting with just one schedule file. I want a save that fails partway to keep every earlier version: the schedule file, its backup, and the table's unsaved state. The tests should cover a schedule file or backup that is a folder, and check all four files afterwards.

In savePass, when a backup already exists and the schedule file is present, the code calls QFile::remove on the backup and then QFile::copy from the file. If the copy fails, the old backup is already gone, so a save that then also fails leaves nothing older than the file itself. Elsewhere the project gains copyWholeFile, which reads the source and hands it to writeWholeFile. That uses QSaveFile, so the old backup is replaced in one step and only once the new copy is complete. With that, savePass can try the copy whenever the file exists. It then sets backedUp, oldBackupDeleted and backupCreated from whether a backup was found, and shows "Rename older file to .bak failed" when the copy fails. The test in this file has to follow that behaviour and pin it down.

The current failedSave takes a readOnly bool, writes only orvane-swbc-sked.txt, and mounts a tmpfs of size=16k over the folder. It then checks that the backups are empty or copies. That never puts an existing backup at risk, which is exactly the case that changes. So I start every row with all four files holding distinct small contents, kept in a shared oldFiles list. The file names move into a shared fileNames list so both the setup and scheduleFiles use it. Each row then states the full expected contents of all four files.

I replace the bool with a fault string: "ro" for a read-only remount, empty for a plain full disk, or the name of one of the four files, which gets replaced by a folder. Folder faults need no mount, so they also run where no private mount namespace exists. Mounting is skipped only for the mounted rows. A LEDRA_TEST_WITHOUT_NAMESPACES variable forces that skip as well, and the unmount guard runs only if something was mounted. The table grows to bigRows rows of bigLine, and the tmpfs goes to 64k. The four small files then fit, but the large schedule does not. I keep the expected big outputs as bigOrvane and bigPelkin, one line ending for each of the two formats.

Expected outcomes, reasoned through. On a read-only folder the backup is found, the copy fails with the rename notice, the file cannot be written, and the report says the backup was found but nothing was saved. All four files stay as they were. On a full disk without Confirm, only the two "No space left on device" errors appear. Each backup becomes a copy of its small file, and the schedule files keep their old contents. When orvane-swbc-sked.txt is a folder, the copy fails and the write reports "Filename refers to a directory". Its backup keeps its old content, while extra still saves. When extra-swbc-sked.bak is a folder, isFile says no backup was found and the copy fails. The folder is left alone, and extra's new file is still saved.

Besides the files, the test should check two things. The window stays modified unless both big files actually landed. The table keeps all bigRows rows, because a failed save must never drop data.

Creating a folder in a file's place goes through QDir().mkpath on a child path, which needs the QDir include. Folders read back as empty through readFile, which keeps the expected lists uniform. The copyWholeFile helper and the savePass rewrite have to land together with this test. Other tests that look at backup notices probably need a look for the wording in the not-found case.